The headless test platform cannot stand in for the slow part of a bulk add from a folder. Listing a folder takes no virtual time at all, so tests cannot show a large tree, or one slow network share, holding up the work. Listing a folder with a deep tree beneath it also steps through every file stored below, which makes big test trees slow. The picture extensions the platform offers should follow what gdk-pixbuf can decode, and a test should be able to replace them. Folder listing and header reads should be charged to whichever clock the work runs on.

Today `listFolder` finds the first key at or after `inside` in the sorted `files` map and walks forward one entry at a time while keys still start with `inside`. For each key, `visit` either records a direct file or inserts the first path component into `subfolders`. With a subfolder that holds thousands of files, the loop visits every one of them only to find the same name again. Listing costs nothing on the virtual clock, and `readPictureFileHeader` adds `headerReadCostMs_` straight to `nowMs_`.

To stop the deep walk, I have `visit` return the first key past a subfolder's contents, and the file loop then jumps there with `lower_bound`. A direct file returns an empty string, and the loop simply steps on. ']' is the character right after '\\', so `inside + sub + "]"` sorts after every key that starts with `inside + sub + "\\"`. It sorts at or before any sibling key that differs later, such as a file actually named "sub]" or "suba", so no sibling is lost. The component still has to be inserted into `subfolders` and pushed to `entries` before the jump. The `folders` set is small and I leave its loop as it is. `rest` becomes a `string_view` to avoid a copy for each entry, so the insert needs an explicit `std::string`. A plain per-level recursion with a separate index would also work, but the sorted map already gives the skip cheaply.

For cost, a listing charges a per-folder amount, set with `setFolderListCost` and looked up by `key`, plus `listCostPerEntryMs_` times the entries returned. The per-entry rate is a double, so I carry the fraction in `listCostCarryMs_` and spend only whole milliseconds. That way many small listings still add up. Both this charge and the header read go through `spend` rather than `nowMs_` directly. The header comment says costs inside background work pass on that work's own clock, so `spend` probably has to pick that clock when a step is running, which still needs a look. `pictureFileExtensions` fills lazily from `pixbufExtensions()` unless a test has already set `extensions_`.

Tests should cover several points. A folder holding a deep subtree should list each subfolder exactly once, alongside siblings whose names sort just after it. A fractional per-entry cost should accumulate across calls. A per-folder cost should apply only to that folder, and a set extension list should override gdk-pixbuf's.